Several source files do not follow a consistent layout. Some short enums and case labels are packed onto shared lines, some statements run past the line width, and some include lists are out of order. I want the code brought to one uniform formatter-style layout so diffs stay small and reviews are easier, with no change in behaviour.

In this header, the OperatorClass enumerators sit on two wrapped lines. In ApplyBinaryOperator, the six relational labels, kEqual through kGreaterEqual, are packed two lines deep before they share the CompareNumbers call. The other files show the same habits. The reference arithmetic cases pack a whole case onto one line. One include is out of alphabetical order. A constructor signature and some calls are wrapped short of the limit, and if/else bodies are laid out in mixed ways. The layout should follow one rule applied mechanically rather than hand choices.

I'll put one enumerator per line and one case label per line. The shared fall-through into CompareNumbers must stay exactly as it is. Nothing semantic should change: the same labels, the same order of enumerators (so the uint8_t values hold), the same returns. The RoundingInputs vector keeps its elements in the same order, since the seeded rng sequence and the tests depend on it. Beyond a clean build, the existing operator and rounding tests passing unchanged is the check. No new test is needed because behaviour is untouched.